When a mail part is kept to disk, the folder first picks a free name and only later opens that path for writing, replacing whatever sits there. A file or link that appears at that name in between gets written through or overwritten. Asking whether the folder holds a path only checks that some file exists there, so a file placed by anyone else counts as kept. Each kept part should get a file of its own, newly made at a free name. Only files the folder really wrote should count as held.

Today `PartFolder::Keep` asks `m_names->ReservePath(name)` for a path, then opens it with `fopen(..., "wb")`. That open creates or truncates and follows a link, so choosing the name and making the file are two separate steps. Whatever lands at the path between them is replaced or written through. `Holds` is just `common::FileExists(path)`, so it trusts anything at that path, including a file the folder never wrote. A write that failed is removed, but any other file that happens to be there still counts.

I want the act of creating the file to be the claim itself. For each candidate name, the allocator should hand me the path, and I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` (plus `O_WRONLY`, `O_CLOEXEC`, mode 0600). `EEXIST` means the name is taken, so the allocator should move on to the next candidate. Any other open error is a failure. A successful open is the claim, and the bytes are written straight into that descriptor. So the name allocator needs a claim step that takes a callback with a three-way result, in place of plain reservation. How it walks the candidates still needs a look. I use a small descriptor owner so the file always gets closed, and a write-all helper so short writes are handled. Both probably live under platform.

When the write fails after the file was created, I still remove the file. The path stays with its part so no later part reuses it. Keep returns an empty string when no path is claimed. `Holds` answers from a set of the paths actually written, and only a successful write adds to it. A test should put a plain file and a symlink at the first candidate name and check three things: both are left untouched, the part goes to the next name, and `Holds` is false for a path the folder did not write.